When a port in a group has a decoder that is short of CPU, it decodes every picture of a group of pictures in turn and falls behind. Once it is late it skips ahead, but the key frame it lands on may be late too, and it is the most costly frame to decode. Its windows then show different seconds from the rest of the group. A slow window in a group should instead give up the last pictures before a key frame, so that each key frame is shown on time. The result is a lower frame rate, not a lag. The decode-cost test hook also needs to model key frames that cost more than other frames.

At present the only notion of decode cost is the test hook. `SetDecodeCost(ms)` makes every decoded video unit hold the decoder until `m_nextDecodeAt` on the manual clock, and a key frame costs the same as any other frame. The port itself knows nothing about how long its real decoder takes. The one reaction to lateness is the existing skip to a key frame. That acts only once frames are already behind, and while skipping the decoder still decodes the first key frame it meets, even when that frame cannot be ready in time. Grouped windows drift apart because of this. I want the port to see the problem coming.

First, the port has to learn its costs. I'll time each unit around `HandleUnit` with a steady clock and feed the result into two running averages in microseconds, one for key frames and one for the rest. I'll weight the average 0.7 old and 0.3 new, because the share of CPU a decoder gets keeps moving. To know which kind a unit was, the decoder needs to say whether the last unit it handled was a key frame, which it can record from the unit tap. Under the hook, the hook's clock cost replaces wall time, and `SetDecodeCost` seeds both averages so tests behave predictably.

Second, the decision. When a non-key frame of the current generation is accepted, I compare the next key frame time (its `keyT` plus the key interval) with the clock. If one more frame cost plus one and a half key costs goes past the time left, scaled by the clock rate, I request the skip. The extra half key cost allows for a key frame's cost varying by about a third. Skipping ahead only from existing signals, the way the code does now, reacts too late. Doing nothing at all lets grouped windows drift.

The key interval doesn't exist yet, so the decoder has to track the gap between the last two key frames it met, whether it decoded them or passed over them, and put it on each `Frame`. I'll count a gap only when it is positive and no more than 10 seconds. I'll also reset the last key frame met on `Reset` and when the next recording starts. The check stays off outside a group, when paused, in reverse, while stepping forward, in live mode, for key frames themselves, and while the interval or the costs are still unknown. It also stays off when the clock is not running, when the next key frame is already behind the frame, or when the next key frame is the very next frame.

Next, the skip. While the decoder awaits a key frame, a key filter asks the port whether that key frame is in reach, meaning whether the time left is at least the key cost. If not, the decoder notes the key frame and passes over it rather than spending the most costly decode on a frame that would be late anyway. If the clock is stopped, the key frame always counts as in reach.

For tests, the hook gains a separate key cost. The key frame is held in `m_costly` until the unit start plus that cost has passed, and only then accepted. If one unit yields two frames, the held frame goes on first. A held frame of an old generation is freed, `ClearFramesLocked` frees it, and the frames-left buffer value counts it. Splitting out `Accept` keeps the held path and the normal path the same, and the decode wait uses whichever busy time applies. A test should play a grouped port on the manual clock with a cheap frame cost and a dear key cost. It should check that key frames appear at their time, that frames just before them are dropped, and that a key frame out of reach during a skip is not decoded.